The golden-image test file mixes a unit check of the image comparison with the checks of rendered output, so it no longer holds only golden comparisons. Separately, EGL failure messages always end with an "EGL error" code, even when EGL reported no error, which misleads whoever reads them. Error text should carry a code only when there is a real one.

The test DifferenceNamesThePixelsThatDiffer builds a blank 4 x 3 image, changes the green channel of pixel (2, 1), and checks four things. It checks the pixel count, the "(2, 1): expected … got …" wording, the red painted pixel, and the "4 x 3" message when the sizes differ. That is a test of compareImages itself, not of any rendering, so I am taking it out of the golden suite. Before I do, I need to confirm that these expectations are still covered somewhere else, probably next to the comparison code, so they are not simply lost.

In the EGL helper, failure() reads eglGetError() inside a lambda and always appends " (EGL error 0x…)". It also calls snprintf without including <cstdio>, so I am adding that include. I will read the error once, because eglGetError also clears the error. I will only format the suffix when the code is not EGL_SUCCESS, and I will leave it empty otherwise. A 32-byte buffer holds the whole formatted suffix. A useful test would show that a failure with no pending EGL error produces exactly the reason, with no suffix.